The responder tool can stand in for the ECU as a wideband lambda source (MTS or DLP), but all of that logic lives in a file-local helper inside the responder's main source file. Nothing else in the project can start the same lambda source without copying this block of setup and serving code: building the source, opening the sniff log, picking a pty or real device with the right baud, and serving until stdin closes. The request is to make this behaviour a reusable piece of the application layer, with the responder's MTS/DLP mode working exactly as it does now.

Today `run` sends any MTS or DLP invocation to a local `runSource`. That function builds an `MtsStream` that plays a warm-up and then a sweep over ten seconds, and a `DlpModule` with channel 0 at 2.5 V and channel 1 at 3.0 V. It picks one of them as a `SerialSource`, opens the `SniffLog`, and then either creates a `Pty` and prints the slave path, or opens the device at 19200 baud for MTS and 115200 for DLP. It serves with `serveSource` until the stop fd fires, closes a real device afterwards, and prints errors with the "dravio-responder:" prefix. Because it is private to this file, no other entry point can reuse it.

I plan to move this body into an app-level function, `serveLambdaSource`, declared in `app/responder_lambda.h`. It takes plain values (the mts flag, the pty flag, the device, the log path, and the stop fd) rather than the `Arguments` struct, so callers don't depend on this tool's argument parsing. The stop fd stays a parameter and `watchable` stays here, because deciding whether stdin can signal shutdown belongs to the caller. After the move this file no longer needs the `dlp_module`, `mts_stream` and `serial_source` includes. The new source file also has to be added to the build. I still need to check whether the error prefix should stay hard-coded or become something neutral, since other callers may print it.

The behaviour has to match exactly. The baud choice depends only on the mts flag, the pty path prints the slave path and never closes the master, and a non-zero status comes back with its message. A test should drive `serveLambdaSource` in pty mode with a stop fd that is already closed. It should check that the slave path is printed, that MTS frames or DLP replies appear on the slave, and that an unopenable device or log path returns 1.